If I type a title for the imported video and close the main window right away, the last edit is lost. The pending save never runs before the window goes away. A title typed just before closing should still be saved, exactly once, when the window closes.

Today the title edit stores the text and defers the save. TitleSavePending probably reports that a timer-driven save is still waiting. When the main window is destroyed, TfrmHome goes away with that save still pending, and the timer never fires, so SaveMediaInfo is never called for the last keystrokes. The simplest fix is to give TfrmHome a destructor that calls SaveTitle when TitleSavePending is true. That flushes the deferred save on the way out and does not make every keystroke save at once. The cost is an override declaration in the header. I still need to check that SaveTitle clears the pending state, so nothing saves twice, and that it does not depend on widgets that are already torn down.

The test opens a clip whose name starts as "Clip" and types "X" into edTitle. It then asserts that a save is pending and that nothing has been saved yet. After TfrmMain goes out of scope, it expects exactly one saved title, "ClipX".